The process listing used to be able to throw when a process ended while it was being read, so the test helpers wrap each call to it in a try/catch and ask again. That hides real failures. The listing should now be trusted to report errors directly, and the waits should stop swallowing exceptions.

Right now the `pronto` lambda in `staccato` calls `piattaforma::sistema::processi_visti()` inside a try block. For the pid returned by the setsid launch, it compares the canonical program path and the environment entry. Any `std::exception` is caught and ignored, so the surrounding wait just polls again. `processi_di` and `aspetta` in the other helpers catch too, though `processi_di` rethrows once its deadline has passed. The comments give the reason: a listing may throw for a process that ends mid-read. I'm treating the listing as no longer throwing in that case, and that needs checking in its code. Once that holds, these catches are dead weight. Worse, the catches in `pronto` and `aspetta` turn a real listing or `fs::canonical` error into a silent timeout after the 60-second bound.

So I'm dropping the try/catch in all three places, along with their comments and the now-unused `<exception>` include. I'm keeping the empty-optional check that returns false. After this, an exception from `fs::canonical` on `programma` will propagate too, which I think is correct. A test should pin down that the listing doesn't throw while processes churn. It should also show that a genuine error surfaces rather than ending in a timeout.